Loading a data file that contains a stray comma outside any flow collection, whether the comma is the whole file or sits inside a thesaurus entry, hangs the program instead of failing. Such files should be rejected with a "YAML syntax error" at the right line. A lone comma should be named in the message. Text values that contain a NUL character, in sections or in thesaurus descriptions, should also be reported as errors rather than passed through. A user's typo must never freeze the tool.

Right now the loader checks UTF-8 and then calls YAML::LoadAll on the whole text, catching YAML::Exception to report a syntax error. With a stray "," outside a flow collection, yaml-cpp's parser stops advancing and keeps yielding the same empty document. LoadAll therefore never returns, and nothing is thrown for the catch to handle. The multi-document check happens only after LoadAll returns, so it never gets a chance to run either.

I want to drive the parser myself with YAML::Parser::HandleNextDocument and a small EventHandler. The handler records where each document starts and where its root node stands. I stop after at most three documents. If two consecutive document starts share the same position, the parser is stuck, and I report "YAML syntax error: unexpected" followed by the character at that position, guarding against an out-of-range index. If more than one document is seen, I keep the existing "more than one YAML document" error, reported at the second root's line. Otherwise I load the single document with YAML::Load, or return an empty node when there are no documents. A timeout or a thread watchdog around LoadAll would be cruder and would give no useful line number. The handler needs eventhandler.h, and the string stream that feeds the parser needs sstream.

Tests should pin down several cases. A file that is only "," fails at line 1 with the exact unexpected-comma message. A comma in the thesaurus fails at line 2 with a syntax error. The existing two-documents case still reports line 11. Separately, an escaped \0 inside a section or a description should give "zero character in section radiology" and "zero character in description". That validation probably lives in the field checks and still needs a look there.